The bounded pattern search only meters its work in walk steps. The memory it touches for the visited record, the stretch table and its stacks costs nothing. Callers also have no way to stop a search or a compilation early from outside, and the search stats just say "gave up" without giving a reason. I want one shared work record that charges touched memory as steps, honours a caller's stop flag and reports why a search ended. The search tests need to keep pinning the step bound and the give-up behaviour under that accounting.

Today the search tests fill a SearchStats and check two things. First, `steps` must be at most (stateCount + 1) × (subject size + 1), because each (state, position) pair is entered at most once. Second, `gaveUp` must match the expected outcome. Search is moving to a PatternWork record whose `end` is a WorkEnd and not a bool, so the tests have to use that type. They now treat "gave up" as `end != WorkDone`. That is right whether the walk ran out of steps or memory, or was stopped. The fuzzer and the hard-line cost probe use SearchStats too and need the same move.

The bound in PathologicalPatternsAreBounded has to change as well. The walk now charges memory as it touches it, at kFreshBytesPerStep bytes per step. Each pair can push at most one stack frame, and a frame is 24 bytes. So each pair costs at most one step for entering it plus 24 / kFreshBytesPerStep steps for its frame. I make the bound pairs × (1 + 24 / kFreshBytesPerStep) and add a comment explaining the factor. This only works if kFreshBytesPerStep divides 24 evenly. Still to check: the fixed allocations (the visited record and the stretch table, counted by fixedTouched) are charged too. Those may need to fit within this slack, or they would break the bound on short subjects. The hostile-key test keeps its `steps <= kSearchStepBudget` check unchanged.